Every record in a replay or a live run redraws the same wide strokes (history segments, fixed axes) through the painter from scratch, and afterwards the layers and the window copy their whole images even when only a small part changed. Both are slow on long histories. Repeated wide strokes should be reused across drawing passes, and a pass should be able to report exactly which area it touched so that only that area is copied. The output must stay pixel-identical to today's, with dashes, clipping at the image edge and every pen, mix mode and font.

At the moment the drawing context keeps its small-ellipse sprites inside itself, as a short list of CEllipseSprite entries that disappears with the context. Wide strokes go to the QPainter on every segment. Nothing records which pixels a primitive touched, so the layers have no option but to copy everything. The context is about to take an optional CDrawCache that can outlive it, and falls back to one of its own when none is passed. Wide strokes whose scratch image fits within kStrokeSpriteArea, with a pen no wider than kStrokeSpritePenLimit, will be drawn from sprites. Separately, TrackDamage hands it a CDamage that each primitive grows.

Sprites are only valid because of how the segments are drawn. Each segment selects its pen, draws, and puts the old pen back, so the dash pattern restarts with every segment. That makes a stroke depend only on its delta, pen and mix, and a sprite keyed on those can be stamped anywhere. It also means the old m_penApplied flag, which SelectPen cleared, would rebuild the painter pen on every segment. I'll compare the pen the painter already holds with the selected one instead, and SelectPen becomes a plain exchange. The alternative is to cache at the polyline level, but a polyline is almost never repeated as a whole, while its individual segments are.

For damage, DamageStroke takes the segment's box (right and bottom exclusive) and grows it by PenWidth() plus 2 for wide pens and by nothing for one-pixel pens. The comment gives the reason: a square corner sticks out further than half the width, and the painter can be off by a pixel when rounding. Text is harder. Italic overhang, combining marks, right-to-left runs, emoji fallback fonts, underline and strike-out can all put ink outside the advance box, which is probably why CTextMeasure carries an optional ink rectangle. I still need to check that every text path feeds that rectangle into the damage.

The stroke test should draw a reference in which the painter renders each segment on its own. Solid pens get round caps and round joins. Dashed styles get flat caps and the GDI patterns divided by the pen width, because Qt measures dashes in pen widths. Repeated points must be skipped. The point list has to include zero-length steps, points off the image to the left, and long diagonals. Each pen needs to run at several shifts, including a negative one, against a single shared cache, so that sprites filled at one position get reused at another and cut by the image edge. Checking StrokeCount() > 0 confirms the sprite path was actually taken and the test is not just passing through the painter.

The damage test needs a background with a different colour at every pixel, so that any change, including XOR and Not, shows up. It then counts changed pixels that lie outside the reported region. The cases should cover several fonts (bold, heavy italic, underlined and struck out) with CJK, combining, Arabic and emoji text, placed partly off the image. They should also cover pen widths from 0 to 40 in solid and dashed styles under copy, XOR and Not, a polyline that runs far outside the image, both a small ellipse (sprite path) and a large one, filled and hollow rectangles, a polygon region, and a solid fill that crosses the right edge. A failure should print the index of the case.

Beyond this file, the layer code has to use the damage when restoring the overlay and tell the view what changed. A demo-level test should check that partial copies give the same overlay and window as full copies, across hints, a resize in the middle of a run with its replay, and edit mode.